The test support code keeps reimplementing the same small helpers. Several places split a file into lines with a getline loop that also strips a trailing CR, and the walk-case test keeps a private string-replace routine while the case-tree code hand-rolls its own escape replacement. The catalogue writer is split across two files, and the CLI test's version writes a different file name than the engine's. On top of that, the " < fixture" file form in case trees and its ListedEntry counterpart look unused. I want one shared way to do each of these, and the unused form dropped, so the tests stay easier to read and keep consistent.

The walk-case test reads a case file by wrapping ReadBytes in an istringstream, looping with getline and dropping a trailing '\r' so files saved with CR LF still parse. TestEngine::LogLines and RunCli do the same thing, each with its own copy. The test also defines a file-local Replace that swaps every occurrence of one string for another and then resumes searching after the inserted text. That resume step is what stops it looping forever when the replacement contains the text being searched for. Meanwhile Decoded in the case-tree code runs its own nested find/replace over the escape table.

I'm going to put a line splitter next to ReadBytes in the file-system header. It returns a vector of lines with LF or CR LF endings removed, which lets three of its four callers become a plain range-for, and lets RunCli simply assign run.out. The header then needs <sstream> and <vector>. The replace routine moves into the case-tree source and is declared in its header as Replaced, because the walk test is not its only user. With that in place, Decoded becomes a single Replaced call per escape. Encoded can work the same way, taking its bytes by value. Since no two escape names overlap and no escape name contains a raw CR, LF or NUL, doing the replacements one after another gives the same result as the old per-character mapping.

Next, the " < name" entry form in CaseTree. Build handles it by copying from FixturePath, and ListedEntry turns an expected "left" line of that form into " = " plus the encoded fixture bytes. If the cases don't use it, it is dead weight and also pulls in the registry_fixture header. I will remove the copy branch, the ListedEntry declaration and definition, and the doc comment line. The walk test can then compare ListTree(dir) directly against Sorted(c["left"], true). Before removing it I still need to grep the case files for " < ", because any case that still uses the form would start creating entries whose names include the " < name" text instead of copying the fixture. Once ListedEntry is gone, Encoded probably has no callers left, so I should check whether it can be deleted too.

For the catalogue I'll have a single WriteCatalogue(ScratchFolder, plainLines) in the test-engine source. It substitutes "{dir}" with the folder's path, enciphers each line, writes PrivacyConfig.dat and returns the path. LoadCatalogue will call it, and the CLI test's local copy, which wrote cat.dat, goes away. That means the CLI tests will now write PrivacyConfig.dat. I need to confirm that nothing in them depends on the old name or collides with a catalogue the engine writes into the same folder, and that the header declaration is updated to the new signature.

I'm choosing the shared helpers over leaving each copy in place because every copy repeats the same CR edge case. Getting that behaviour into one place means a later fix only has to be made once. The replace keeps its skip-past-replacement loop so that substitutions like "{key}" into a registry path, or stripping the quoted catalogue path out of warnings, behave exactly as they did.

Tests to pin down: the splitter should handle CR LF and LF input, and should not produce an empty trailing line when the text ends with a newline. Replaced should cope with a replacement that contains the search text, and with an empty source. The existing walk cases and CLI runs should also pass unchanged, which shows that Decoded, ListTree and the catalogue writer still behave the same.